Loading a frame list from a stream should begin at the stream's current position. It should not assume the image starts at offset zero. VEL data is often embedded after other data, such as an archive header or a preceding record. A caller who positions the stream and then loads should get exactly that image, with the stream left just past its end so that reading can continue. Saving should also append at the current position. Both directions need a test that pins this down. The test file should also follow the project's current formatting style.

The frame list has two ways in and out. One is byte-oriented: SaveToBytes, plus reading from a byte buffer through the Read helper in the tests. The other is stream-oriented: SaveToStream and LoadFromStream. Every test so far goes through byte buffers. Nothing checks how the stream entry points treat a stream that does not start at offset zero. The reader now includes the stream header directly, which shows the stream path is being worked on. I want a test that fixes the contract rather than leaving it to whatever the implementation happens to do.

The likely failure is one of two things. The loader may rewind the stream or take its whole contents as the image, so any prefix bytes end up in the signature check. Or it may consume the data but leave the position somewhere other than the image's end. In the first case the "Vell" signature check would probably throw DamagedPicture. In the second, a caller reading a following record would be misaligned. Both are silent contract questions, so the test should cover both.

The test writes three arbitrary bytes, "xyz", into a TNxBigMemoryStream. It then calls SaveToStream on a one-frame list with a 3×2 24-bit picture built from Rgb, using code 0 and the same 70 that the byte-level test passes to SaveToBytes. It sets the position back to 3 and loads into a fresh list with LoadFromStream(out, false, false). That covers three points. First, saving appends at the current position and does not overwrite the prefix or rewind. Second, loading starts where the caller left the stream. Third, after loading, Position() equals Size(), so the reader consumed exactly the saved image. I compare the picture with ExpectSame against the original and assert the frame count is 1 before indexing, so a wrong count fails cleanly rather than crashing.

I keep the case small on purpose. One uncompressed 24-bit frame with no protection code isolates stream positioning from the codec, tiling and scrambling paths, which other tests already cover through bytes. Passing false for both flags avoids post-processing and the first-frame-only shortcut. A nonzero prefix length matters: with an offset of zero, a loader that rewinds would still pass. Three bytes is also not aligned to anything, so it would expose code that silently assumes alignment. A stronger variant would put trailing bytes after the image and check the position stops before them. Checking against Size() already catches over-reading into end-of-stream, though.

The test file needs the common stream header for TNxBigMemoryStream. The reader and the surface code pick up explicit includes as well. The reader also gains the code-page header, probably for name strings. Those files are being brought to the same formatting at the same time.

Separately, the file is reflowed to a narrower column limit, with one statement per line. Single-line for bodies move to their own line. Long chained ternaries become aligned. The damage-case lambdas that packed several statements onto one line are expanded, and the layer-rule table entries are split one field per line. None of this changes behaviour: the expected byte sequences, colours and case descriptions are identical. Mixing it in is acceptable because a formatter run would otherwise touch these lines anyway. Keeping the whole file consistent avoids a second churn later.